Test helpers for temporary home directories, environment-variable overrides and the fake OAuth transport live inside the auth and oauth2 test code, so other suites either reach into those packages or write their own. The config file tests keep a hand-written save/restore of HOME and TARV_CONFIG_PATH and build their own temp directory named from the process id. I want one shared, package-neutral set of test utilities that every suite can use, including the config tests. That removes duplicated environment bookkeeping and makes cleanup consistent across suites.

Today the ConfigFiles fixture does everything by hand. SetUp builds a root under the system temp directory named "tarv-config-test-" plus the pid, wipes it, makes home and work, and changes into work. It records HOME and TARV_CONFIG_PATH into a vector of optional strings, then sets HOME and unsets the variable. TearDown changes back, deletes the root and replays the saved values. Each test also calls ::setenv and ::unsetenv directly to switch TARV_CONFIG_PATH between cases. That works, but it copies what the auth tests already do with their ScopedEnv and TempHome. Those helpers are being moved into a shared test-support header, so this fixture should use them too.

Environment handling moves to a ScopedEnv member with set and unset. Because it is a member, it restores HOME and TARV_CONFIG_PATH when the fixture is destroyed, with no TearDown code. Every in-test change goes through env_.set or env_.unset, so those changes are restored as well. One thing I need to rely on, and a test of the helper should pin down, is that setting the same name several times restores the value from before the first change, not an intermediate one. LoadChoosesTheFileByPrecedence sets TARV_CONFIG_PATH three times in a row. The shared helper takes strings, so paths become .string() instead of .c_str().

The directory is the harder part. My first thought is a fresh TempDir per test, but the home directory, once looked up, is remembered for the rest of the process. If each test pointed HOME at a new, unique directory, later tests would still resolve "~" to the first one, which by then would be gone. The old code avoided this only because the pid-based name happened to be the same for every test. I'd rather state that requirement openly. So the suite creates one TempDir in SetUpTestSuite, keeps it in an inline static unique_ptr, and drops it in TearDownTestSuite. Each test's root_ is a const copy of its path, taken when the fixture is constructed. Google Test builds the fixture only after SetUpTestSuite has run, so the pointer is valid by then.

Because the directory is shared, each SetUp empties it first by iterating its entries and removing each one. It keeps the directory itself, so its path never changes. It then recreates home and work. That depends on the TempDir existing when the suite starts, which I expect the helper to guarantee. TearDown only needs to restore the working directory. This must happen before the suite-level directory is removed, and it does, because TearDownTestSuite runs after every test's TearDown. Deleting files now happens at the start of the next test and at suite teardown, not after each test. A failed test therefore leaves its files in place until the next one starts, which is acceptable.

Outside this file, the auth cache, login/logout and platform config tests switch their includes and using-declarations to the shared header. The auth cache and login/logout tests each define their own kCredentials relative path and use TempHome::file in place of the removed credentialsPath accessor. CleanEnv collapses to a single ScopedEnv that unsets every KOR_* variable before setting the requested ones. The build probably needs a target for the shared helpers that these test binaries link against; that still needs a look.

For tests, the existing cases should pass unchanged: precedence between local, variable and home files; tilde expansion through "~/sub/../"; the "~other" error; and the write-path order. Running the suite's tests in different orders or filtered subsets should also pass. That shows the per-test emptying really isolates the tests from each other and that the remembered home path stays valid for the whole suite.